A slow 8-bit sample can make the SDL mixer run out of memory without warning. It keeps every sample as 16-bit data at the device's rate, so a small file grows about 88 times. Such a load should fail cleanly with DSERR_OUTOFMEMORY, and callers of CreateSoundBuffer should be told that this can happen.

The mixer converts a buffer's bytes once, at Unlock, into 16-bit samples at 44100 Hz with SDL_AudioStream. A 1000 Hz 8-bit mono sample grows 88 times on the way, so a few megabytes in the file become hundreds of megabytes converted. Nothing bounds that today. A new buffer is also probably converted even while it is still silence, which spends memory that is about to be replaced. I want a ceiling of 256 MiB on the converted size, computed from frames, rate and channels before anything is allocated. A sample past it is refused. Below it, a buffer that has never been written stays empty with only its frames counted, and the mix treats it as inaudible.

Here, in the header, I only document the new failure. CreateSoundBuffer returns DSERR_OUTOFMEMORY when the sample would pass 256 MiB at the device's rate. I am documenting the backend's actual rule rather than a vague "may fail".

A test should check three things. A 3.1 MB buffer at 1000 Hz is refused and its pointer is left null. A 700 kB buffer is accepted, and locking it, filling it and unlocking it raises peak memory by less than one and a half times its converted size. That buffer still plays the right level when rendered.